The report XML writer keeps its state in a process-wide global that must be primed before any report runs. Because of this, the app startup and every test fixture have to set it up, then save and restore it. Each report should carry its own writer state, so no global priming is needed and tests stay independent.

At the moment the ReportCommandsWindow fixture calls initRpxAttrs() in its constructor before window->FormShow(), and it includes the LongPlaysXml header only for that call. The DunmarshWindows constructor does the same before it builds the forms. A comment there says the report XML generators share these attributes from the first report on. The writer state lives in a global that galXmlWriter() and rpxWriter() hand out. Fixtures such as LongPlaysFixture and the ReportXml tests save a GalXmlWriterState copy and put it back afterwards. This hidden coupling is the problem: forget the priming or the restore and one test's output starts to depend on another's.

I am making RpxWriter own its GalXml state as w.xml, and rpxInsideReport takes the writer as an argument. The writer is set up with rpxWriterInit, which probably means each generator now sets up its own writer. That leaves initRpxAttrs with no caller here. This fixture then only needs FormShow(), and the include goes. The long.sum tests, isTextReport and isReportXml, should keep passing. That pins down that report generation no longer relies on a global being primed first.